When a function returns a two-dword value from memory, the return code decides which load goes last by checking whether the address uses eax or edx. That check matches only the exact register value, while other places test the register number. All of these places should agree, so the return sequence never overwrites its own address before the second load.

In handle_RETURN, a file-local addressUses tests `reg_base == reg` and `reg_index == reg` against REG_EAX and REG_EDX exactly. popRemainder, pushMem and rotWide each write out their own comparison, `regNum(op->reg_base) == n`. Suppose an address register is recorded as another register of the same number that is not REG_EAX itself, probably a different width. The exact match then says the address does not use eax or edx, and the first `mov` into dst clobbers the base before the high dword is read. I want one test by register number, so the same question gets the same answer everywhere.

I'll make addressUses a member of TOperand that takes a register number and masks `reg_base & 7`, following the member's comment that 0 covers eax, ax and al. The copies in popRemainder, pushMem and rotWide become calls to it, and handle_RETURN passes `regNum(REG_EAX)` and `regNum(REG_EDX)`. The file-local helper returned false for anything but otMem. The member does not check the hint, so handle_RETURN must keep `op->hint == otMem` itself. The old helper also accepted `reg_count >= 2` for the index, while the member needs exactly 2. I still need to check that regNum and `& 7` agree for every register enum value that can appear. A test should return a 64-bit value from memory addressed through eax, edx, both, and another-width alias of each, and check that both dwords come out right.